The pause screen opens in silence, while the menus are getting sounds for moving the selection and choosing an option. Opening the pause screen should give its own audible cue, heard before any menu sounds it makes, so the player knows the game is paused.

Right now PauseState stops the timer, resets the menu and then waits for keys through the shared menu. I am also having ZemMenu::AcceptChoice play SOUND_MENU_MOVED when the selection actually moves and SOUND_OPTION_CHOSEN on Return. The simplest way to get the ordering right is to play SOUND_PAUSE_OPENED as the very first thing in PauseState, before timer.Pause() and menu->Reset(). That way the cue can never come after a menu sound, whatever keys are already queued. Putting it in the play screen where the pause is pushed would be an alternative, but then every path into the pause screen would have to remember it.

The screens test file needs the sound-log support header. The test should stack MenuState, the game's PlayState and PauseState, queue Down then Return, and run PauseState once. It then checks that the recorded sounds are exactly pause opened, menu moved, option chosen, in that order. This pins both the ordering and that Down really moves the selection from the reset position.